When the wet bulb is shown with two decimals and was rounded up, the cross-flow cell search starts at that wet bulb. A cell's water can cool toward the inlet air's true wet bulb, which lies just below. Its root is then missed. Cells should find it and the problems should solve.

Today Problem 2 and Problem 3 set the grid's tLow_degC straight to the wet bulb. That wet bulb carries two decimals. A cell's water can approach the temperature at which saturated air holds the inlet enthalpy hIn, which is the air's own wet bulb taken from its enthalpy as shown. If the shown wet bulb was rounded up, for example 27.00 from 26.99892, that temperature lies below twb. The cell's balance root then lies outside the search range. Nudging twb down by a fixed margin would be arbitrary. I would rather declare, in the header next to CrossFlowCellGrid, a function that returns the lower of twb and that temperature.

It keeps twb when hs(twb) does not exceed hIn, and also when hIn is NaN. Otherwise it steps down from 0.01 K, doubling each step, until hs falls below hIn. It then halves until the interval stops shrinking and returns the lower end, so hs there is below hIn. At the 0 °C jump it returns the jump from below. If no bracket turns up within the pass limit, or lo stops being finite, it falls back to twb. Tests should pin down all of these: twb unchanged, the result within 0.01 K and to the last digit, and the freezing jump. Both callers then pass the new lower end as tLow_degC.